The note field in the main dialog is a plain-text-only widget, so it cannot render rich or formatted note content. Its look should also match the neighbouring info fields: a styled panel frame and a small inner margin. It should stay read-only, and tests should still read its text as plain text.

In createInfoFields the note field is built as a read-only QPlainTextEdit with the object name "noteField". The other info fields come from the infoField helper as QLineEdits. A QPlainTextEdit cannot render formatted content, so I am switching the widget to QTextEdit. It is still read-only and keeps the same object name, so findChild lookups by name keep working. I give it a StyledPanel frame shape and set the document margin to 2 so it sits visually with the line edits. I reach the margin through document() rather than using stylesheet padding, which probably gives more predictable spacing.

The member in the header changes type, and so does its forward declaration. Includes change in the other source files that use the field. The test helper fieldText has to look for QTextEdit and keep returning toPlainText(). A test should confirm that "noteField" is found as a QTextEdit and that its plain text still matches the expected note contents.